Opening and saving a project over and over changes it each time. Every read puts a random number in front of the names of embedded pictures. After many rounds the pictures drop out of the document. Our test helpers hide this. They strip leading digits from file names and reduce the splash picture to its extension, so a name that grows between reads still compares equal. I want the document comparisons to keep file names exactly as read. Only what truly varies between runs should be masked, so that a growing name fails a test. Failures should also show QStrings as readable text.

Today `normaliseDocument` masks two things. It replaces `<UniqueID>` values, and it turns `TempFolder()` followed by a run of digits into `<temp>/`. `pathsToFileNames` then reduces each path element to its file name part. For `SplashPath` it keeps only the extension, and for every element it removes leading digits. Together these were built to swallow the random number the reader prefixes to extracted files. That same masking is why the compounding prefix never showed: a name that gained another number each round still looked identical after normalising.

The reader is changing so that extraction is stable. Extracted files go into this process's private session folder, inside a subfolder named after their content, and the stored file name is kept as it is. The helpers should describe that layout and nothing looser. In `normaliseDocument` I replace only `PrivateTemp::sessionFolder()`, escaped, followed by a `[0-9a-z]+/` folder segment, with `<extracted>/`, and leave the file name after it untouched. I considered keeping a digit-stripping rule as a safety net, but that is exactly what hid the bug. A name made only of digits, such as `645359`, must also survive, and stripping leading digits would empty it.

`pathsToFileNames` becomes a plain `fileNamePart` for every element, splash included. What a read keeps is the file name, so that is all the comparison needs. This means fixtures whose expected output relied on the splash being reduced to its extension probably need a look. The header now depends on `platform/PrivateTemp.h`. I also add a `PrintTo` overload for `QString` so gtest prints failing names as text rather than as raw object bytes.

The tests should pin down several things. The same stored path extracts to the same path on a second read. Windows paths and already-extracted paths both come back as their plain file name. Digit-only names stay intact. Empty, `..` and trailing-separator paths behave sensibly. Finally, a document opened and saved twenty times stays identical to the first save once UniqueIDs are ignored, with its embedded elements still present.